The Play All benchmark does not say enough about why the event loop is held. Today it reports only the longest gap between ticks of a 20 ms timer and how many gaps run past 100 ms. Those gaps also take in whatever else the machine is doing at the time, so they cannot show what the program itself costs. The test track also lives outside MPD's music folder, and the main window's first showing may fall inside the measurement. The benchmark should report the program's own waits for the player as a separate figure, and it should measure Play All under realistic conditions.

Right now playAll runs a 20 ms ticks timer. On each tick it records the largest gap between ticks and counts the gaps longer than kHeldMs. A second timer fires once a second and calls shellHooks().UpdatePlayerStatus(platform::kTrue), which is the status poll the main window does. The gap figure is honest about what a user would feel, but it is mixed. A gap can come from the poll blocking on MPD, or from the scheduler handing the CPU to MPD or to some other process. On a loaded machine the two can't be told apart, so a regression in the poll could hide under noise, and noise could look like a regression.

The most direct measure of the program's own cost is to time the poll itself. I'll put a QElapsedTimer around the UpdatePlayerStatus call inside the polls lambda and keep the maximum in a new PlayAllRun field, longestPollMs. The lambda currently captures nothing, so it needs to capture by reference to reach run. That is fine because run, like the loop, outlives the timer within playAll. I could also subtract an expected tick interval from the gaps or time every slot, but only the poll is the program's code waiting on the player, so timing just that call keeps the new number's meaning narrow. The gap counter stays as it is. I'll update the header comment so it says the gap also holds what the rest of a busy machine costs, and that the poll's longest run is reported too.

measurePlayAll already folds each run into worst using std::max for longestGapMs and gapsOverLimit. longestPollMs joins in the same way and gets published as a counter, longest_poll_ms, next to longest_gap_ms and gaps_over_100ms. Taking the worst run rather than an average matches how the other two are reported, and it answers what matters: the longest the window could freeze because of the poll.

Two setup issues skew what the benchmark measures. First, track() returns a path in the fixture's own folder_. A real collection's tracks sit in MPD's music folder, and MPD can add those from its database. A path outside that folder probably makes MPD read the file again for every playlist line, which inflates the cost of big lists in a way users never see. So track() should resolve inside mpd_.musicFolder(), joined with QDir, which means QDir must be included. I still need to check that the fixture copies or creates track.mp3 in that folder and that MPD's database includes it before the run. If it doesn't, adds would fail rather than just be slow.

Second, main opens the main window through benchsupport::openMainWindow and then registers benchmarks straight away. The first show, with layout, painting and perhaps the first status fetch, can land inside the first iteration's event loop and show up as a long gap. I'll spin a QEventLoop for a fixed second with a single-shot timer before registering, so that work is done first. A fixed wait is crude, but I don't see a simpler signal in the lines at hand that says the window has finished showing.

To check the change, a run should show longest_poll_ms at or below longest_gap_ms. A poll that runs longer than that would itself leave a gap at least as long between ticks. played and player_right should stay at full count with the track now in the music folder, which confirms MPD finds it. The old-program registration under JUBILOX_OLD_ZEPHLO should report the new counter too, since it goes through the same measurePlayAll.